When the application is killed outright or crashes, the gpsim simulator process it started keeps running as an orphan, because no cleanup code runs. On Linux, gpsim should always exit together with the program that launched it, however that program ends.

Simulation::start builds a QProcess for gpsim, sets its program and arguments, wires up readyReadStandardOutput and finished, and starts it. Cleanup probably depends on the Simulation or QProcess destructor stopping the child. A SIGKILL or a crash skips destructors, so gpsim is reparented and keeps running. Nothing in the parent can handle its own sudden death. The only reliable fix is one the kernel enforces, so on Linux I have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) in a QProcess child-process modifier. The modifier runs after fork and before exec, so it affects only gpsim. I guard it with Q_OS_LINUX, along with the csignal and sys/prctl.h includes, because other platforms lack this call. The existing destructor cleanup still needs to stay in place.

The test should re-run the test binary as a child, with an environment variable telling it to start a simulation, print gpsim's pid and wait. The parent then kills that child and checks that gpsim is gone. A killed gpsim can linger as a zombie until whoever adopted it reaps it, so the test must count a Z state in /proc/<pid>/stat as gone.